The fake ASPI driver's request log is awkward to assert against in tests. Every line begins with a tick count, so two runs never produce the same file. Device-type probes from the bus scan are logged too, and each execute line carries status, adapter, target, LUN, CDB length and callback fields that don't matter to what the tests check. I want the log to hold only what a test cares about: one stable, deterministic line per SCSI command as the application submitted it. The header comment should describe what the file actually receives.

Right now `Log` prefixes every entry with `GetTickCount()`. `SendASPI32Command` writes a "devtype" line for each `SC_GET_DEV_TYPE` probe, giving status, device type, HA id, target and LUN. Before any target filtering it also writes an "exec" line for each execute request with status, ha, target, lun, flags, buflen, senselen, cdblen, whether a post routine is set, and the CDB in hex. The timestamp alone keeps a test from comparing the log to a fixed expectation. The devtype lines depend on how the caller scans the bus, and that is not what the command-level tests are about.

I'll drop the timestamp from `Log`, so each line is exactly the text passed in. I'll stop logging device-type probes. I'll cut the exec line down to flags, buflen, senselen and the CDB hex. The CDB is still built from at most 16 bytes, bounded by `SRB_CDBLen`, so the CDB length is already implied by the hex and doesn't need its own field. Status on submission is whatever the caller left in the SRB. The post-routine flag is a detail of the caller's completion strategy. Neither belongs in a stable trace. I considered keeping the full line and having tests strip fields, but then every test would repeat that parsing. A log built to be compared directly is simpler. Since `line` is now used only on the execute path, I'll declare it there instead of at the top of the function.

One edge case: the exec line is still written before the HA/target/LUN check. A command sent to the wrong device still shows up in the log even though it returns `SS_NO_DEVICE`. With ha/target/lun gone from the line, a test can't tell such a misdirected command apart from a real one, so I need to keep that in mind when writing assertions. The header comment now says the file gets a line per command and per abort. I need to check that the abort path logs in the same plain format, without its own timestamp. I also need to check that any test currently reading this log, and expecting the old prefix or devtype lines, is updated to match.

The tests should pin down the exact format. A known sequence of commands should produce a byte-for-byte predictable log, with no devtype entries. Flags should be two hex digits and the CDB lowercase hex with no separators. Repeating the run should give an identical file, which shows the output is now deterministic.